The monthly score listing treats a player file whose last record is cut short as if that record were a full player. When the tail holds more than half a record, the partial entry is listed with a rank, a name and a score, pushing the real players down. A truncated record is damage, not a player, however much of it survives. It should not appear on the card, its name should never reach the caller, and the remaining players should be ranked as if it were absent.

In the DamagedRecordsShowSafely test, the file ends with a "CUT SHORT" record (score 5, 3 days) that is truncated after more than half of its bytes. The score card currently ranks it fourth, between "FAR DAY" at 30 and "SMALL DEBT" at -123. So the listing probably counts or decodes a trailing partial record when enough of it is present, and fills the missing bytes with whatever the decoder gives. I want the rule to be that only whole records count. That is the same floor-division rule the caller search already follows with f.size() / kRecordSize. Now that record access is moving into a shared PlayerFile in player_store, the score card should probably read through it and inherit that rule, rather than keep its own rounding.

I prefer dropping the tail to padding it and showing it. A half-read record has no trustworthy score, date or day count, and any fixed threshold would be arbitrary. Showing a name drawn from damaged bytes is exactly what this test is meant to prevent. The other damage cases keep their current handling. Control bytes are still replaced, a date with no day still shows blank, and dates out of range still show blank.

The test should pin down that the ranks close up, with "SMALL DEBT" fourth and "NEGATIVE" fifth. Row 15, which used to hold the sixth line, should now be 80 spaces. "CUT SHORT" should appear nowhere in the bytes sent to the line, not just be missing from the visible rows. The existing checks for bell, backspace, NUL and the raw escape sequence stay as they are.